The SDK template update page only offers an all-or-nothing run. Before updating, a user cannot see what the update would change in their project. After a successful update, the page gives no way to go back, even though the job already keeps a backup. The page should offer a dry run that shows the update's impact and leaves the project untouched. It should also offer an undo that puts the last update's backup back in place of the chosen project. This lets people try template updates with confidence instead of restoring backups by hand.

Today `start()` does several things itself. It sets `m_running`, flips `m_executionState` and emits `stateChanged`. It builds a `SdkUpdateServices` inline with the fetch function, the progress downloader and the engine-version confirmation bound to the interface thread. Then it hands `SdkUpdateJob::run` to `runOnWorker`. `finish()` undoes the running state: it resets `m_progress`, clears `m_running`, tells the execution state, emits `stateChanged`, and then `jobFinished`. The job returns nothing, so the page never learns where the backup went. That is the root of the missing undo. There is also no code path that stops short of writing, which is why nothing can be previewed.

I plan to add two more kinds of job beside the update: a preview and a restore. All three need the same begin and end bookkeeping, so I am pulling that into `beginJob()` and `endJob()`. The services construction moves into `services()`, because the preview needs the same fetch, download and engine-comparison plumbing as the real update. `finish()` keeps its own work-folder cleanup and probably its reporting, and now just calls `endJob()` before emitting `jobFinished`.

For the backup, `SdkUpdateJob::run` needs to return the backup path. A shared `QString` carries it from the worker to the completion callback. I only record it as `m_lastBackup` when there was no error and the string is not empty, since an empty result probably means that platform path made no backup.

The preview runs the update up to the impact analysis through a separate job, `UpdatePreviewJob::run`. That job also needs a way to compare engine versions without asking the user, which is why the engine check in `SdkUpdateJob` is being split into a pure comparison and the interactive confirmation. I am not routing preview completion through `finish()`. `finish()` is tied to the real update's outcome and clean-up, while the preview removes its own private download folder, so its callback only ends the job. An already-latest template during a preview shows the same alert as `start()` would and still counts as success, with no preview set. Any other error is logged as a preview failure and reported as `false` through `previewFinished`.

Restore calls `BackupRestorer::restore` with the backup, the project path, a `force` flag that skips the backup-name rule, and the logger. It returns where the old project was set aside, and I keep that in `m_lastSetAside`. It refuses to run while a job is running or when no folder is chosen. On success it clears the last backup and preview and reruns `ProjectStructureCheck::check`, because the folder now holds a different tree.

The stale-state rules need care. Choosing a different folder must drop both the last backup and the preview. Re-choosing the same path must keep them. Starting an update or a preview drops the previous result before the job begins. The header also needs `canPreview` (same rule as `canStart`), `canRestore`, accessors, and the two new signals. The CLI gains a dry-run mode on top of this.

Tests should pin down the following:
- the backup survives re-choosing the same folder but not a different one;
- `previewFinished` reports `true` with a preview, `true` without one for already-latest, and `false` on failure;
- a restore clears the backup and refreshes the structure result;
- `restoreBackup` is a no-op while running;
- `m_progress` is reset after every kind of job.